The shift-terminal driver of the load tool has grown into one long file. Entering downtime, picking a component lot and printing a label all sit beside the core shift steps. They share small grid helpers that other parts of the tool also want. Label printing is also unreliable: after the preview is sent, the wait for the print job is a guess based on the port going quiet. A job that starts late is missed, and one that never stops leaves the run hanging. Split those actions out, share the helpers, and make the label wait know what it is waiting for and give up after a bounded time.

ShiftTerminal currently holds every operator action in one file. That includes enterDowntime (the frm_S_bigadong2 dialog), pickLot with its lotShown check (frm_S_lot_select, either a scanned barcode or a grid choice, plus the older-lot warning) and printLabel (frm_S_Report_Sangsan, the date picker walk, pack sizes, copies, then the preview or a refusal box). Those three bring in seven of the file's includes: QKeyEvent, QLineEdit, QMessageBox, the dialogs and TouchDatePicker. I want them in their own translation unit. The core steps like listRow, enterDefect, toggleStop and end stay here. end still calls printLabel, so the member has to live on; it just moves. The other file is probably a separate ShiftTerminal source.

Moving them means the anonymous-namespace helpers touch and rowOf cannot stay file-local, because both halves use them. listRow and enterDefect need rowOf, and enterDefect also needs touch. Once these are static members of ShiftOperator, both files can call them. That also fits where they belong: they act on a clsSpread the way an operator's finger would. The alternative is to copy them into each file, which would let the two copies drift apart.

The real bug is in how printLabel waits for the label. After the preview's cmdPrint is pressed, it calls tap_->drain(). drain polls received_ every 5 ms and returns after three polls in a row with no change. It starts with seen at -1, so if no bytes have arrived yet it sees 0 and then counts three quiet polls on 0. It then returns after a few sleeps, even though the job simply hasn't started. In the other direction, nothing bounds the loop: if bytes keep trickling in, it never returns. It also can't tell a late job from a missing one.

So LabelTap gets two things instead. The first is a way to read how many bytes have been received so far. The second is a wait until a given total has arrived, which returns false once the timeout passes. The moved printLabel can read the count before sending and then wait for the job's bytes on top of it. If the wait fails, that becomes a finding instead of a silent pass. How the expected size of a job is known still needs a look at the label port code; I'd rather wait for a concrete target than tune the quiet period. waitFor polls every 2 ms and checks the timeout before each sleep, so a count already reached returns true at once without sleeping.

Edge cases: the refused path (a QMessageBox closed with Ok) must not wait at all, just as it doesn't drain today, because nothing is sent. Copies of 0 should still come back as refused. The lot pick's scan path sends a Return key event to txtBarcode and must keep working after the move. The journal lines ("down", "pick", "label" and their "-done" forms) must keep their exact fields, since replays read them. The remaining includes here need pruning so this file no longer depends on the dialogs it stopped using.

A test should pin down three things. First, a label job that starts arriving only after a delay is still waited for and counted. Second, a job whose bytes never reach the expected total makes the wait return false within its timeout and the run records a finding rather than hanging. Third, a refused label does not wait. For the split itself, running a shift with downtime, a lot pick and a label, and comparing the journal against the current format, would catch any behaviour that changed in the move.